The status report the admin tool prints for the daemon does not mention the MQTT bridge at all. An admin who sets ORV_MQTT_URL has no way to tell from the report whether the bridge is connected, retrying, was refused because of a bad URL, or never started because the daemon has not been restarted. The report should gain one MQTT line. It should take the URL and the state directory (ORV_STATE_DIR) from the daemon's environment, the same way the other settings are taken, and it should word the bridge's condition as the daemon records it.

Today resolveSettings applies the unit's Environment= and then the environment file through a single apply lambda. It only knows ORV_PORT and ORV_MDNS_DISABLED, so it never learns the MQTT URL or where the daemon keeps its state. I add ORV_MQTT_URL and ORV_STATE_DIR to that same lambda, so the later source overrides the earlier one, as it already does for the port. An empty ORV_STATE_DIR is ignored and the default directory stays. An empty ORV_MQTT_URL means the bridge is off, so that key is copied as given.

The wording goes in a pure function, describeMqttBridge. It takes the settings, the contents of the status file if there is one, and whether the daemon answers. Reading the file and probing the daemon stay with the caller, so the function can be tested without a running daemon. If no URL is set, the line says "off" whatever the file says, because a stale file from an earlier run should not count. If there is a URL but no file, the line depends on the daemon: if it runs, it needs a restart to start the bridge; otherwise it is simply not running. A file that is not a JSON object reads as "unknown". A non-string field reads as empty, so a missing broker or detail cannot throw. If the daemon does not answer, or the state is "stopped", the line says "not running". This holds even for a "connected" file, since that file may be left over from before the daemon stopped. "refused" becomes "off" plus its detail, and any state I do not know is printed as it is.

The caller still needs a look: it has to read mqtt-status.json from stateDirectory and add the line to the report. Tests should pin down each case's exact wording, including a stale "connected" file with the daemon down. They should also check that the environment file overrides the unit and that the state directory falls back to the default.